The FTP transfer tests define their own local helper for one thread setting a flag and another thread waiting for it for a bounded time. The WSocket core tests now need the same thing to wait on a scripted loopback peer, so the helper should live in one shared place that both test files use, instead of being copied.

In the FTP transfer test file, CrossThreadFlag is a small class private to that file. It guards a bool with a mutex and a condition_variable. Set raises the flag and notifies, Clear lowers it, and Wait blocks for up to 20 seconds and returns whether the flag came up. The WSocket test "AHandlerSettingLastErrorToMinusOneEndsTheReceiveLoop" currently polls MsgWaitForMultipleObjects until RcvdCount reaches 3. I want that test to wait instead until the peer thread's WriteAll of "abc" has returned. On loopback, the bytes are already in our socket at that point, and no message gets handled while we wait. Copying the class there would give two copies that can drift apart, so I'm moving it into tests/support/CrossThreadFlag.h and including that header from both files.

The FTP file then no longer needs <condition_variable>. I still need to check that the new header pulls in what the class uses: mutex, condition_variable and chrono. Its behaviour, including the 20-second bound and Clear, should stay exactly as it is now. That way the FTP tests that use it behave the same.